At screen sizes, hinting sets capitals only about a quarter above the x-height. The letters whose capital differs only in size (c o s v w x z) therefore never rise by a third of the x-height. Their capital forms are read as lower case, or left undecided. The case test should also accept a capital that rises about as far as the line's other capitals, so that such text reads correctly.

Today CaseBySize calls a c, o, s, v, w, x or z a capital only when it stands on the baseline and rises above the line's x-height top by at least max(2, xHeight/3). It calls the letter small when its top is within the slack of the x-height top. At small hinted sizes a real capital O sits perhaps two pixels above the x-height. That misses the third and also misses the small-letter window, so the case is lost. A fixed lower threshold would collide with round small letters, which overshoot by a pixel. I would rather measure against the line itself. SmallLetterModel will also record the upper median top of the capitals that have no small twin (A B D E F G H K L M N P R T U Y) and whether any exist. The letter then counts as a capital when it rises by at least two pixels and by more than half of XTop minus CapitalTop.

If a line has no such capitals, the old third rule alone applies. The two-pixel floor keeps a one-pixel overshoot small. I need to update the header comments for LineModel and the case rule. Tests should pin down two cases on a line with capitals a quarter above the x-height: an O rising two pixels reads as capital, and an o overshooting by one pixel stays small.